The groove-fit score and the loop score each carry their own copy of the same weighted-average loop over the criteria that apply. Only the value returned when nothing applies differs between them. The averaging should live in one shared place, so a fix or tweak to how scores are combined cannot drift between the two.

Today `scoreGrooveFit` walks `value` alongside `applies` and sums `kGrooveFitWeights[i] * value[i]` and the weights for each applying entry. It returns the quotient when the weight sum is above zero and 100.0 otherwise. `scoreLoop` does the same with `kLoopScoreWeights`, but its fallback is 0.0. The header already notes that some helpers are shared with the groove-fit score, so I'll put a small template there that is sized on the array length and takes values, applies, weights and a fallback. Making the fallback a parameter keeps both behaviours exact: a fit with nothing to judge counts as perfect, and a loop total with nothing to judge is zero. It needs `<cstddef>` for `size_t`.

A std::array template keeps the call allocation-free, which matters because the benchmark counts allocations per scoring run. Tests should cover the case where no criterion applies in both scores, returning 100 and 0. They should also confirm that non-applying entries, and their weights, never affect the mean.